The render command promises in its help that a project whose layer was moved or turned, or whose light is on, is drawn whole, within 268 megapixels and 16380 pixels wide. Asking for a larger size, such as a 20000-pixel width on a lit project, should be refused as a usage error and leave no file behind. It must never quietly fall back to the banded path and produce a picture without its light. The help text also needs fixing: its paragraph about what the picture is currently sits in the middle of the option list, between the options and -q/-h.

The help for the render command says banded drawing is only for plain projects, and that a moved, turned or lit picture is drawn whole within a frame's limits. The tests check that the lit picture differs from the unlit one and that frames match a single render. Nothing checks what happens when someone asks for a size above those limits. That is the dangerous case. If the size check falls through to the banded drawer, the result would probably be a file without the light or transform, which looks plausible but is wrong. I still need to look at the render command's sizing logic to confirm where the decision is made.

I want an oversized request for such a project to be rejected, not cropped or clamped. Clamping would hand back a picture at a size the user did not ask for. Banding would lose the light. The exit code is 1, which the help lists as "usage". That fits, because the request itself cannot be satisfied. The output file must not exist afterwards, so the check has to run before anything opens or writes the output path.

The test goes at the end of the existing transform-and-light test. That test already has a lit project and a render helper, so I only need to call it with a width of 20000, which is above the 16380 limit. It should assert exit 1 and that the file does not exist. Height and the megapixel cap are other edges, but width alone covers the fallback path.

While in the test file, I want to remove a duplication. Two tests run `daubry fill` with identical arguments: seed 3, size-max 30, a project path, quiet. Only the stamp count differs, 800 in one and 600 in the other. A small member on Job that takes the output, project, stamp count and error string makes both call sites one line. It returns the same exit code as Run. In the help text, the paragraph describing the picture moves below the option list so -q and -h sit with the other options. I also reword it slightly: "the one the window saves", and a move that "grows with the picture".